When another program holds the address book open for a write it has not made yet, our postcard print run stalls. Before every piece the run asks the book for its version. If that book is held by another program, or by our own batch read ahead, the run waits, for as long as the busy-book wait lasts. The pieces of a batch that is already read should print at once, as the book stands now, and the run should only ask the book again once its file actually shows a write.

Today TRecordSource::Version() takes the source's use lock and calls m_version, which for a table source is Table->DataVersion(). A run calls this before every piece, and a worker may be reading a batch ahead on the same handle. So each piece waits on that handle's lock and then on the book itself. When another connection holds BEGIN EXCLUSIVE without writing, every piece sits in the busy wait even though nothing has changed. The version can only change once someone writes the file, so asking the book every time is wasted work. A file-level look is far cheaper, and it never blocks on the book's lock.

My plan is an optional fourth callback, TWritten, that reports whether the file may have been written since it was last asked. Version() keeps the last value in a shared TKnownVersion, guarded by its own mutex and not by m_use, so a cached answer never waits on a batch read ahead. Every write seen bumps a counter and drops the cached value. Around the real m_version() call I note the count before and after, and I store the result only if no write arrived in between and the value is not negative. A -1 means the book could not tell, and that must not be cached. A write another program finishes during the read is then noticed just after the read rather than hidden. I keep the state in a shared_ptr so copies of the source share one cache. Without Written, behaviour stays exactly as it is now.

TableRecordSource must create the file watcher before the first version read, so no write after that read slips past. The test opens a second connection after the first piece, takes BEGIN EXCLUSIVE, writes nothing, and checks that all three pages print and that the run finishes well under the busy wait.